The fast path's choice of vector level asks only the processor what it can do. Windows 95 and NT 4 never save the SSE registers on a task switch, yet a modern processor running them still reports SSE2, so pictures there could be computed with registers that other threads overwrite. The choice has to take the operating system into account as well as the processor. It should also be possible to test every combination of processor features and system version on any machine, rather than only on whatever hardware the tests happen to run on.

Today SimdLevelSupported rejects levels that were not built, then on x86 calls __builtin_cpu_init and asks __builtin_cpu_supports about "sse2", "avx2" plus "fma", or "avx512f". BestSimdLevel walks from the widest level down and returns the first one that passes. A comment says these checks include the operating system's saving of the wider registers. That holds at best for the AVX side. Nothing in CPUID says whether the system saves XMM state. Windows 95 and NT 4 leave it unsaved, and the builtin cannot know that, so SSE2 gets chosen there. The result also depends on the real processor and on what the compiler's builtin checks, so I cannot test the decision itself.

I'll split the decision into a pure part and a reading part. ReadProcessorBits gathers CPUID leaf 1 ECX and EDX, leaf 7 subleaf 0 EBX, and XCR0 into a plain ProcessorBits struct. A SystemVersion carries the family, major and minor, because the processor cannot tell us about the system. SimdLevelRuns decides from those two alone, and ChooseSimdLevel applies it to a mask of built levels. Tests can then feed any bits and any version. I prefer this to wrapping __builtin_cpu_supports with an extra OS check, which would still leave the choice untestable and tied to the compiler's idea of each feature.

The rules I want are these. Portable always runs, and out-of-range levels never do. SSE2 needs the CPUID SSE2 bit and a system that saves SSE. For Windows 9x that means 4.10 (98) or later, for NT it means 5.0 (2000) or later, and kSystemOther is trusted. AVX2 additionally needs OSXSAVE, AVX and FMA in leaf 1 ECX, XCR0 bits for SSE and AVX state (0x06), and the AVX2 bit in leaf 7. AVX-512 needs all of that plus AVX-512F and XCR0 0xE6, which adds the opmask and upper ZMM states. Each wider level builds on the checks for the narrower ones.

There are edge cases on the reading side. __get_cpuid and __get_cpuid_count already confirm that CPUID and the requested leaf exist, so a processor without leaf 7 leaves leaf7Ebx at zero. A processor without CPUID leaves everything zero and ends up portable. XGETBV faults unless the system has set OSXSAVE, so I only execute it when that bit is present. On non-x86 targets everything stays zero. Since SSE2 is the gate for every wider level, the portable result follows naturally there.

Other pieces have to change with this. The header needs the new structs, the SystemFamily enum and the declarations, plus SetSimdSystem. The default stays kSystemOther, which is correct everywhere except Windows. Because ActiveSimdLevel chooses on first use, SetSimdSystem must run before the first picture and from one thread. The Windows startup code that learns the version and passes it in still needs a look. SimdLevelSupported keeps its signature but goes through the same bits, the built mask and the stored system, so forcing a level is judged by the same rules. The render tool's forced-level error message should then mention the system as well as the processor.

Tests should pin down SimdLevelRuns across the version boundaries: 95 as 4.0 refused, 98 as 4.10 and Me as 4.90 allowed, NT 4.0 refused, 2000 as 5.0 allowed. They should also cover AVX2 refused when FMA, OSXSAVE or an XCR0 bit is missing, and AVX-512 refused when XCR0 lacks the 0xE0 states. All-zero bits should give portable, and out-of-range levels should be false. For ChooseSimdLevel, tests should show it picks the widest built level that runs and skips levels that were not built.